The heuristic that decides whether a byte field should be read as Windows-1252 gives a flat bonus to any accented letter sitting directly beside an ASCII letter, whatever their letter case. This lets byte sequences from other encodings that happen to produce mixed-case junk such as "åK" score as confidently as real words like "Édith" or "Héloïse". Windows-1252 should be credited for accented letters beside ASCII letters only when the case order looks like a real word, where upper case comes before lower case. This matters so that wrong encodings are chosen less often.

In scoreCp1252, each non-ASCII byte looks at both neighbours through side(i - 1) and side(i + 1). For a Cp1252Kind::Letter byte, an ASCII letter neighbour currently adds 1.5 every time. A plain Edge, OtherAscii or other ASCII neighbour adds 0.5, a HighLetter neighbour adds 0.25, and anything else takes off 0.5. The bonus ignores case, so a lower-case accented letter followed by an ASCII capital gets the same reward as a real word, even though inside a word the case only steps down from upper to lower.

To penalise the wrong order I need the neighbour's actual byte. The range-for over sides gives no index, so I switch to an indexed loop with k. k == 0 is the left neighbour and k == 1 is the right one, and I read bytes[i - 1] or bytes[i + 1] to match. The read is in range because s == Letter means side() found an ASCII letter there, which it can only do inside the field. I also need to know whether the Windows-1252 letter is upper case. A small helper, isUpperCp1252, covers Š, Œ, Ž, Ÿ and the 0xC0–0xDE block except the multiplication sign ×. An upper-case accented letter preceded by a lower-case ASCII letter, or a lower-case accented letter followed by an ASCII capital, then scores -0.5 instead of 1.5. I keep it as a penalty, not zero, so a wrong case order counts against the reading the way a bad neighbour does. All-caps text ("ÉDITH") and all-lowercase text ("café") keep the full bonus. The Edge/OtherAscii/HighLetter branches stay as they are. The header comment needs a phrase noting the case order.

Tests should pin down that "Édith" and "Héloïse" still score well, and that a lower-then-upper pair like "åK" now scores lower than "åk". ß and ÿ fall at 0xDF and 0xFF, outside the upper-case set, so they count as lower case and get the full bonus in lower-case text like "Straße".